The server's command-line tool can set up a database, register machines, add users, import stock and change settings. It has no way to publish the distributor's publicity: the three banner slots (top right, top strip, bottom), the opening screens and the announcements. Today they exist only when the demo generator writes them. Staff need to set or remove a banner from an image file, add an opening screen or announcement with an order, a title, a search link and an optional picture, and clear either list. Otherwise a real deployment can only show what the demo data provides.

The command dispatcher in ServerCommands::run checks each command name together with its positional argument count and hands off to a helper, as it does for import-stock with importStock. Storage already has setBanner(slot, bytes) and insertScreen(ScreenRecord). There is no way to delete screens, so clearing a list needs a new pure virtual deleteScreens(kind) on Storage, implemented in SqliteStorage as a delete on the screen table filtered by kind. Any other Storage implementation, such as a test fake, probably needs it too, and I still have to check for one.

I plan three commands: set-banner YER DOSYA, add-screen acilis|duyuru SIRA BASLIK ARAMA [DOSYA], and clear-screens acilis|duyuru. Each count check stays in run, next to the others, so an input with the wrong arity still falls through to the usage message. Everything after that goes into one publishCommand, which keeps run from growing. Two small helpers come out of the repetition: readFile returns an optional QByteArray and prints "Dosya açılamadı" when the file cannot be opened. screenKind maps the Turkish words acilis and duyuru to ScreenRecord::Opening and ScreenRecord::Announcement and complains about anything else. Using std::optional lets the caller tell failure apart from an empty file, and that difference matters here.

An empty file has to be accepted, because an empty banner is how the usage text says a slot gets removed. If readFile returned a plain QByteArray, an unreadable file and an empty file would look the same. The slot must parse as an integer from 1 to 3; anything else prints an error and returns 2, the tool's code for bad usage. An unreadable file returns 1. An unknown screen kind and a non-numeric SIRA also return 2. The ARAMA text goes in as typed, without trimming, because blanks can be part of a search text. Client-side, FollowLink treats "#KAMPANYA#" and "#YENİ#" as special and any other non-blank text as a search. The picture is optional: with six arguments I read the sixth as a file, and with five the screen has no picture. After inserting, I print the new id and the title so staff can see what was stored.

clear-screens needs only the kind. Ordering the code so that the kind is checked before the clear-screens branch lets both screen commands share that validation. set-banner returns before it, so its second argument is never taken for a kind.

The usage text and the positional-argument description both have to list the new commands, or --help falls behind. The usage lines stay in Turkish like the rest.

Tests should cover the following. set-banner with slot 0 or 4 and with a non-number returns 2 and writes nothing. An empty file clears the slot, and an image file is stored byte for byte. An unreadable path returns 1. add-screen with and without a picture stores the order, title, search text with its blanks, and kind, and a bad kind or order returns 2. clear-screens removes only the given kind, so screenCount of the other kind stays the same. Wrong argument counts fall through to usage.